Pasting one 1-bit bitmap into another is slow on wide images, because every pixel of the overlap is read and written one at a time. Large mask and bitmap pastes should run much faster. The result must stay exactly the same for any placement: negative offsets, clipping at either edge, and source and target columns that do not line up on byte boundaries. Pixels in the target outside the pasted area must keep their values, whatever they were set to beforehand.

Today BxBitmapImage::Paste works out the overlap rectangle. Then, for each row, it loops over overlap.width columns and calls PutBit with GetBit from the source row. Each pixel costs a read, a mask and a read-modify-write of a target byte. Nearly all of that work repeats eight times per target byte. I want a row helper that copies a run of bits from a source bit position to a target bit position. Paste can then call it once per row instead of running the inner loop.

Source and target offsets can differ by any amount modulo 8, so a plain memcpy only works in the aligned case. I plan to align on the target. The helper copies bit by bit until the target reaches a byte boundary. After that it writes whole target bytes while at least eight bits remain. For each byte it takes the source byte straight when the source shift is zero. Otherwise it combines source[at] shifted left with source[at + 1] shifted right by 8 minus the shift. That form assumes the same most-significant-bit-first order that GetBit and PutBit use, which I should confirm. Any leftover tail goes bit by bit again. Aligning on the target means every whole byte it writes lies inside the overlap, so neighbouring target bits are never touched. On the source side, both bytes read in a shifted step hold bits that fall inside the run, so nothing is read past the row.

The test should pin exactly these edges. It can use a pseudo-random source with an odd width such as 37 and paste it into a wider target at every offset across a span that clips on the left and covers all eight alignments. It should run on a background of all 0s and again of all 1s. Each target bit is then compared against a bit-by-bit model, so a spilled or shifted bit shows up.